The page-JSON fold test still gets its data directory by pointing HOME at a temporary folder. It then calls commands through a dispatch that takes no data store. Data directories are now something a store owns, and commands run against a given store. This test should do the same: it should use a store on a temporary folder and run its commands on that store. That keeps it independent of environment variables and in line with the other host tests.

Today the test makes a temporary home inside the loop, so HOME names a fresh directory. It puts the case's file at the home's data_dir(), then calls `dispatch(command, args, nullptr)` twice: once for the parsed change_data_file message and once for read_data_file. The program finds its data directory from the environment, and the test leans on that global state. The shared test helper no longer offers a temporary home; it offers a temporary store with `data_dir()` and `call(command, args)`. Also, `dispatch` now probably takes a Store argument. So this test no longer builds until it moves over.

The plan is to swap the temporary home for a per-case store and route both commands through its `call`. The store is made fresh each iteration, just as the home was, so files and journals from one case never leak into the next. The store can't be const because `call` isn't a const member. The node fold still runs in the separate scratch directory, so nothing changes there. The check for a set-aside file still walks the same data directory, now the store's. It should still find a ".unreadable-" file only in the case named "a place that is not an object becomes one". The test's substance stays the same: the bytes read back and the bytes on disk must both equal what node produced.